A profile snapshot can only be asked for one section and key at a time. Callers that need every value it holds, for example to list, compare or copy a whole profile, have no way to get them, and they cannot build lookups that match the snapshot's own folding of names. We want read access to all of a snapshot's values, keyed the same way the snapshot keys them.

Right now ProfileSnapshot parses the file in its constructor into a private QHash called values. Each entry is keyed by a helper in an anonymous namespace, indexKey, which trims and lower-cases the section and the key and joins them with a newline. read() looks a key up the same way and falls back when it is missing. The first of two equal keys wins, and values are cut to MaxValueLength. None of this can be reached from outside, so a caller that wants the whole table has to reparse the file and reimplement the name folding.

I'll add a const accessor that returns the hash by reference. I'll also turn the key helper into a public static member, IndexName, so callers can build and split keys that match exactly. The natural name for the accessor is values(), which clashes with the member, so I'm renaming the member to index and updating the constructor and read() to match. Returning a const reference is cheap, and it is fine because the snapshot is immutable after it is built. Parsing and read() behave as before. A test should check that values() holds the first occurrence of a duplicate key, under IndexName's trimmed, lower-cased form, and that its contents agree with read() for the same section and key.